Unlocking the vault feels slow. After the passphrase checks out, the first item listing still has to read every group and item row from the replica before the window can fill. That read could overlap the passphrase check instead of waiting behind it, so the list appears sooner after unlock. The listing must stay exactly as correct as a fresh read, even if something writes the replica while unlock runs.

Right now `unlock` runs the key unwrap on a worker, waits for it, and only then calls `openSession`. That builds the first whole listing through `startListingRead` and `readWholeListing`, and `readEntries` pulls `collections()` and `items()` from the store. So the disk read of every sealed row sits behind the passphrase work. The rows are still sealed when read, so nothing needs the keys until payloads are opened. I can read them from the replica file on a worker at the same time as the unlock, then hand them through `openSession` into `startListingRead` as a shared pointer, which defaults to none so the other callers keep their behaviour. The header needs only a forward declaration of `ReplicaSnapshot`.

The catch is staleness. Some other process or a sync write could change the file between the read and the listing. So `readWholeListing` takes the content mark first and then checks `stillCurrent()`. If that check fails it falls back to the store. A commit that lands after the check is one the change journal reports again from that mark. The rows come back in unordered listing order, which is fine because `sortForDisplay` sorts them anyway. Tests should cover two cases: an untouched file gives the same listing as a direct store read, and a write between the read-ahead and the listing makes the listing use the store.